Reading the side files (the my-numbers file and the width file) has no limit today. A file with huge lines, or a huge file, is read in full, and its long lines go straight into the numbers list shown in the window. Reading should take a bounded amount of data. Only the first part of each line should count, and the text kept should stay valid when the file is UTF-8.

The line reader, readLines, takes characters until it has maxLines lines or the device runs dry. Each line grows without limit, so a multi-megabyte line is held in memory whole, and a ComboBox item ends up as long as the file line. I want two limits declared in the header next to the file names, so tests and the fuzzer can check against them. One is a per-line byte cap, kMaxSideLineBytes at 256; bytes past it are skipped, not kept. The other is a total read budget, kMaxSideFileBytes at 64 KiB, far more than 101 lines of numbers and names ever need. Rejecting an over-long file outright would be harsher than the current handling of bad input, so I only cut.

Cutting by bytes can split a multi-byte character. If the last character is left incomplete, the UTF-8 check fails and the file is read as Windows-1251. So when a cut happens, I drop a trailing incomplete sequence. A CR LF pair that straddles the budget also needs care. Tests should cover a line of two-byte letters cut at a whole character, a line past the file budget that is never reached, and the width file bounded the same way. The fuzzer should abort if any own number is longer than the line cap.